When a navigation targets a page whose route guard is still running, for example the app's first navigation at start-up, a second navigation to the same page (same name and path parameters) does not see it. It goes on to build a second copy of the page, and that copy ends up on the stack beside the first. The second navigation should instead wait until the first page is in place and then continue from it: open its nested children, apply its new query as arguments, and report the change. If the first attempt stops, the second should still get its page.

Today `StackRouter::navigateInfos` takes the last element of the chain and scans `_stack` from the top for an entry with the same route name and `rawPathParams`. If it finds one, it pops what stands above it, calls `didPopNext`, descends into the child router with `info.children`, applies a changed query through `didChangeArguments`, and notifies. If it finds nothing, it awaits `prepare(info)`, which runs the guards and builds the page, and then calls `add`. The gap is the time spent inside that `co_await prepare`. During it, the page is neither on the stack nor recorded anywhere. A second navigation to the same page scans `_stack`, finds nothing, and starts its own `prepare`. Both then add an entry, so the stack holds two copies of one page.

I want the router to know which pages of this level are on their way in. I'll keep a `_underWay` list of name, path params and a shared `PopCompleter`, and add a small `underWay(info)` lookup that matches the same way the stack scan does. Before preparing, a navigation records itself there. A later navigation that misses on the stack but finds a match awaits the completer's `done` signal. It then runs the whole search again, which is why the scan goes inside an outer loop. The waiting navigation does not copy the stack-hit logic. Once the first page is in, the second navigation reaches the existing branch and gets the popping, the children, the query-as-arguments and the notifications for free.

I considered two other approaches. One was to push a placeholder entry onto `_stack` right away. But `Entry` carries a page, and much code reads the stack assuming a real page is there, so a half-built entry would leak into `entryPath`, the view and notifications. The other was to drop the second navigation. That would lose its children and query, which is exactly what the start-up case needs to keep.

Completion has to be reported on every exit: the page added, `prepare` returning null because a guard stopped it or the build failed, or the router dying mid-await. A `qScopeGuard` covers all of these. It removes the record from `_underWay`, but only while the router is still alive, and then completes the shared completer with `std::nullopt`. The completer is held by a `shared_ptr`, so a waiter can still observe it after the list drops its entry. If the first attempt was stopped, the waiter loops, finds neither a stack entry nor anything under way, and prepares its own page. That is correct, since its own guard run may well succeed. Several waiters behind one attempt all wake on the same signal. Because of the loop, after the first one starts a fresh attempt the others wait on that one. A `QPointer` to the router guards both the return from waiting and the return from `prepare`, so nothing touches a destroyed router. The scope guard still captures `this`, but it uses it only when the pointer is alive.

Other needed changes: the header needs the `UnderWay` struct, the `_underWay` member and the lookup declaration, and the source file needs `<QScopeGuard>`. `PopCompleter`'s `done` signal and `complete(std::nullopt)` are already used elsewhere, but their exact semantics deserve a quick check: does a late listener miss the signal, and does it fire once only? Waiters connect before the first attempt can finish because they are already suspended, but I should confirm that `qCoro` on a signal behaves as I expect here.

A test should put a page behind a guard that can be held open, start two navigations to it, and then release the guard. It should assert that the stack holds exactly one entry for that page. It should also check that the second navigation's children and query reached that entry, and that a change was reported. A second case should have the guard refuse the first attempt and allow the retry, then check the page still arrives once. A third should destroy the router while a navigation waits, to check that nothing crashes.